The settings the game stores are spelled out in too many places. The section name "Settings" and the keys for footprints, sound effects and the two animation timings are repeated as literals in the form's loading code, in the options menu handler and in the web-site setting. The allowed ranges and defaults for the walk speed and dance time are private to the form, so nothing else can share them. One stray edit could make a menu write a key the form never reads. Each name, range and default should be defined once and used everywhere.

Right now the form's source keeps its own kSettings string, an IntervalSetting struct with kWalkSpeed ("Timer1", default 100, range 10 to 500) and kDanceTime ("Timer2", default 1500, range 100 to 5000), and a local readInterval. readInterval reads the stored value and falls back to the default when the value is outside the range. readSettings uses "Steps" and "Sound" as bare literals. The menu commands file has a second private kSettings and writes the same two keys as its own literals. The web-site header defines a third kSection with the same text. Nothing ties these copies together, so renaming a key in one place would quietly split the read from the write.

I'll put the section, the two option keys and the interval description in one shared header under the platform code, in a game_settings namespace. The range-checked read goes in a matching source file. The form, the menu commands and the web-site header will all refer to that header. For web_site::kSection I'll make a reference to the shared string and not a second copy, so code that already uses web_site::kSection keeps working and there is still only one string. I'm keeping a struct with a C-string key and a name() accessor because it can stay constexpr and still hand the store a QString. I'm also adding a clamped helper, which is probably for the speed window, which needs the same limits. The read itself keeps the old behaviour: an out-of-range value reads as the default and is not clamped, because a broken stored value says nothing useful about what the player meant.

While I'm in Form_Load, the board setup is a nested ten-by-ten loop with the cell index worked out as row times kColumns plus column. The board constants are moving to a shared geometry header with kColumns, kCells and step values, and layout::cellOrigin already takes the flat index. So a single loop over kCells does the same work more simply. kCarrier becomes kCells so the carrier slot follows the board size. The same literal 10s in the line finder, the direction steps and the direction order switch to the geometry names. Those are all one move: the board size gets one definition.

The assignments of dxd and dyd to a fixed 15 twips per pixel go out of Form_Load along with their constant. Before I drop the members themselves, I still need to check whether anything else reads them.

Edge cases: createTimers still starts both timers at the defaults before Form_Load reads the stored intervals, so a missing or bad entry gives the same intervals as before. readSettings still defaults both options to true. Also, the shared QString constants are inline variables defined in a header, and web_site::kSection is a reference to one of them. Any static initialiser in another file that reads these strings would need a look for initialisation order, though I don't expect one.

Tests should check that read returns the stored value at exactly the minimum and the maximum, and the default just outside either end and when the key is missing, for both intervals. A round trip should show that what the options menu writes for footprints and sound is what readSettings reads back. directionOrder, the kDirectionSteps table and lines::through should give the same results as the literal-10 versions for a few corner and edge cells.